Several sequencer module tests repeat the same checks almost word for word: that the factory builds the right module type and that it can be cloned, and that a module's settings survive a write and reload of its saved state. The channels module test is one of them, alongside chord and probability. Each copy can drift from the others. These checks should live in one shared place so every module is tested the same way.

Today the channels test's factory check calls createBuiltInModule with type 10. It then asserts the result casts to ChannelsMidiModule, that its module XML has 16 child elements, and that clone() also yields a ChannelsMidiModule. The state test calls writeModuleState and builds a fresh ChannelsMidiModule from getStateText via loadFromXmlText. It compares serialiseModuleData and getProgression against the original. The chord and probability tests do the same thing with only the class and type number changed.

I'll use a shared test-support header with a templated expectFactoryMakes<Module>(type, context) and an expectSettingsSurviveTheState(module, context) that restores into the same module type. The factory test body shrinks to one call. That drops the ModuleFactory include here, since the helper owns that dependency. The helpers must keep every assertion the old code made: the 16-element XML count, the clone type, and both data and progression equality. Otherwise coverage quietly shrinks. The cascade configuration step stays in the test, because only the verification moves. The Brownian, Squares and Randomizer tests are being moved onto the same support at the same time, so the helpers should fit them too.